Opening a table over a file server is slow, and the slowness is in round trips, not bytes. Today an opening asks the server for the file's size more than once and reads the table header in two passes before it reaches the first row. The companion index is read in many small pieces as well. Opening should make as few calls to the server as it can while reading exactly the same header, row count and fields as before. Callers also want to name an index order when they open a table and be placed on its first row, without a second move afterwards.

Today `Table::open` costs several server calls before it reaches the first row. `readHeader` asks `file_.size()`, reads 32 bytes at offset 0 to learn `headerLength`, then reads the whole header again from offset 0. After that, `recount()` asks for the size again, because `countKnown_` was just reset. Then `goTop()` calls `flushRecord`, runs `recount()` once more, and only then stands on the first row. On a local disk none of this matters. Over a file server each call is a round trip, and this fixed cost is what a user feels when a table opens.

My plan is to read the header's likely full length in one go: up to 4096 bytes, or the whole file if it is smaller. A field descriptor is 32 bytes, so ordinary tables fit easily. Only when `headerLength` is larger than what came back do I read the missing tail, starting at the offset where the first read stopped. In either case the buffer is then resized to exactly `headerLength`, so `rawHeader_` holds what it holds today. `readHeader` hands the size it measured back to the caller. I also split the arithmetic in `recount` into a `countFrom(size)`, so the opening can count rows from that same size instead of asking again. In shared mode this count can be a moment older than a fresh size query. I accept that, because the next `goTop` or any other move that recounts will catch up, and the count always matches the header that was read.

At open there is no record to flush and the count is already known, so calling `goTop()` would only repeat work. I split out a `standOnTop()` that does just the skip-to-first-visible-row part, with its eof/bof and phantom handling, and `goTop` keeps its flush and recount and then calls it. The new open option for an order fits in here naturally. If the tag number is within `orderCount()`, I set `order_` and stand on top in that order. If that fails, for example because the tag cannot be walked, I do not want the whole opening to fail over it. The caller's own move in that order will report the problem. So I reset `order_` to 0, mark `ix_->synced` false, clear the status and stand on top in natural order. A zero or out-of-range number simply means natural order.

The index side is handled in its own file. The page store reads the head and directory in one fetch of up to 8192 bytes, reads tag headers that sit near each other together, and keeps the fetched pages in its raw cache. That work is separate from this file, but the same goal drives both. The header accessor for the index path is probably there for tests or callers that want to check which index is attached.

The edge cases I need to cover are these. A file shorter than 4096 bytes gets a read of its size exactly, and the existing checks still reject anything under 32 bytes and any `headerLength` beyond the file's size. A header longer than 4096 bytes, meaning a table of over roughly a hundred and twenty fields, must be read completely, with the second read placed after the first. A row count that ends in a partial record must still set `tail_` the same way as before.

Tests should open a table with a header longer than 4096 bytes and one just barely over 32 bytes, and compare the fields and row counts. If a counting file wrapper exists, they should check the number of size queries and reads during an open. They should also open with a valid order and confirm the first row is the first key, open with an out-of-range order and get natural order, and open with a broken tag and confirm the open still succeeds in natural order.